The trailing comments on the members of the `FillOutcome` struct are aligned one column further right than the project's formatter wants. Running the formatter would keep rewriting this block. Realign them so the file matches the formatting style and stops causing diff noise.

In `FillOutcome`, every member's trailing comment begins three spaces after the longest declarations, `bool replaced = false;` and `int failedLookups = 0;`. The shorter declarations (`text`, `found`, `failure`) are padded out to that same column. The layout I want, and the one the formatter probably produces, uses two spaces after the longest declaration with every other comment lined up to it. That moves every comment one column left. The fix is whitespace only. I leave the member names, default values (`replaced = false`, `failedLookups = 0`, `found = true`) and comment wording alone, so nothing about behaviour changes.

I could run the formatter over the whole file, but that might touch unrelated declarations and bloat the review. Instead I adjust only this struct's comment column. Other structs in the file may have the same drift, and that still needs a look. There is no logic to test. A check that the formatter leaves the file unchanged afterwards is enough.